Reboot currently goes ahead whenever the switch does not answer the "is anything busy?" question. A silent switch, or one that gives an odd answer, is treated as idle. It then gets a reboot request in the middle of a possible save or firmware transfer, and the user is told nothing.

Reboot should only be sent once the switch has said it is idle. If that state could not be read, the user should see the usual "could not read" message instead of the busy message.

The LED-mode lamps have a similar problem. Any mode value other than 0 lights the link lamp. A value the switch cannot mean should light neither lamp.

Today `OnReboot` makes one decision: if `CResetDevice::CanReboot` returns true it calls `Reboot`, and otherwise it shows "FW upgrade/backup or config backup/restore is already progressing." The trouble is inside `CanReboot`. It returns TRUE both when the switch reports nothing in progress and when it could not be asked at all. So a switch that times out gets the busy check, then the reboot SET, and no message follows. That is a blind reboot of a device whose state is unknown.

I am changing `CResetDevice` so that `CanReboot` is TRUE only when the save and transfer states were actually read and show nothing running. It returns FALSE when something is running, and also FALSE when the read failed: silence, a refusal, or a value outside what the switch can mean, such as a transfer state outside 0 to 4 or a save state given as an octet string. A separate `StateRead()` says which of those two FALSE cases applies. The static `kStateWhat` names what was being read.

In this dialog that gives a three-way branch:
- If `CanReboot` returns TRUE, reboot.
- Else, if the state was not read, report it through `CReadReport().Fail(CResetDevice::kStateWhat)`, so the wording matches the other read failures in the app.
- Otherwise, keep the existing busy message unchanged.

I considered keeping the single boolean and having the dialog just say "busy" on any refusal. I rejected that because it would tell the user a transfer is running when the real story is that the switch never answered.

The lamps in `DrawLamps` have the same shape of bug. `linkMode` is `m_bLinkLedMode != 0`, and the PoE lamp is lit on `!linkMode`. As a result, any value other than 0 lights the link lamp as though the switch had said "link". I want `linkMode` to mean `m_bLinkLedMode == 1` and a separate `poeMode` to mean `== 0`, with anything else lighting neither lamp.

That has to hold in two places:
- The shared `modeLamps` lambda.
- The model-specific block that draws at x 42 and 43. That block currently uses a bare `else if (reachable)` for the PoE case. It needs its PoE branch gated on `poeMode`, plus a new reachable-but-unknown branch that draws the dark lamp at both x positions for both y 46 and 59.

The unreachable branch stays as it is.

There are a couple of edge cases in the lamp logic. An unreachable switch still darkens everything whatever the mode value. The reachable-unknown case darkens both x columns, because the link lamp sits at 43 and the PoE lamp at 42, and I don't want either lit image left behind from an earlier draw.

For the reboot path, the important edge is timing. With the switch silent, the dialog should wait for only one request's time-out, since no reboot SET follows the failed read.

While adding the `common/CReadReport.h` include I'll also sort the include block. The layer2, poe_rmon and security headers are currently scattered, and grouping them alphabetically keeps future additions from drifting. This is ordering only; no header is dropped.

Tests need to pin down the behaviour at two levels. For `CResetDevice` itself, three cases should give FALSE with `StateRead()` false:
- a fixture that serves the save state as text;
- an out-of-range firmware status such as 7;
- a silenced simulator.

Alongside those, a normal idle state should give TRUE with `StateRead()` true.

For the command table, the old test that expected two timed-out requests and a single box must flip. The elapsed time should be under the two-time-out figure (1900 ms). The box count should be two, with the second box's text equal to `CReadReport::Text(CResetDevice::kStateWhat, false)`. No SET line in the simulator log should carry the reboot OID. A lamp test for an out-of-range mode value would also be worth adding, probably alongside the existing reboot-silence lamp test.